When `show --device N` is run and a device ahead of the shown one leaves the bus after the shown device has been opened, the listing gets renumbered. The shown device then sits at the index that the departed device used to have. Show has to keep telling its own device apart from the others. It should report in `chipIdSharedWith` only the other devices that answer its chip ID, by their index at that point, and never list the shown device itself. This needs to hold both with and without OpenEx support in the library.

Show opens the chosen device, reads its image, and then probably enumerates the bus again to work out which other devices answer the same chip ID. The current logic seems to recognise "self" by index. If device 0 unplugs once device 1 is open, the shown device moves to index 0 and the old device 2 moves to index 1. An index match would then exclude the wrong device, and the shown one would appear in its own `chipIdSharedWith` list. Self has to be recognised by something that survives renumbering. Location is one option, which fits the emulator test name "ByLocation". Without OpenEx the fallback probably compares serial numbers or the already-open handle. That path still needs a look so both variants agree.

The test sets up three devices with distinct serials KB000000 to KB000002. Device 0 gets "unplug-at 1" and its own chip ID, so its departure is the only disturbance. Devices 1 and 2 share chip ID 0x4B55. The test runs `show --device 1 --json` under both emulator libraries. It checks that the reported serial is KB000001, so the right device was read. It also checks that `chipIdSharedWith` is exactly [1]. That index is where device 2 sits after the shift. The index 1 has to mean the other device and never the shown device, even though the shown device had index 1 before the shift.